Several sources and their tests no longer match the layout the project's formatter settings produce. Running the formatter rewrites them: switch case labels, a constructor initializer that fits on one line, and long brace-initialized lists in the tests. That noise ends up mixed into unrelated edits and makes reviews harder to read. Bring these files into line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same. This covers the loading of source rows, the clearing of results, and every test expectation.

Right now ColonneSorgente's constructor splits its single initializer of sorgente_ onto a second line, even though the whole signature plus the initializer fits within the line limit the formatter uses. In CaricaRigaSorgente the switch over c.genere indents its case labels one level deeper than the switch itself. The formatter wants the labels flush with the switch keyword and the bodies one level in. The three branches carry no other differences. Testo updates the field and calls AzzeraRisultati when T_TemperaturaAmbiente or T_Xo actually changes. ListaDati keeps the name only if the cursor's TrovaChiave finds it. ListaFissa trims c_luogo and rejects values that VoceDiLista does not accept.

The cause is simple drift: this code was laid out by hand, or under older settings, instead of being run through the formatter. I will run the formatter over the affected files rather than adjusting indentation by hand. Hand edits tend to miss things, such as the ListaFissa ternary. It now fits on one line, so the formatter joins it. In the Testo branch, the continuation of the azzera condition moves to stay aligned under the opening parenthesis.

The test files show the same drift. The list of changed names in the new-project test, the table of initial texts in the CasoCalcolo tests, the set of emptied fields, and the expected tab orders in the window tests are all packed by hand. The formatter lays them out one entry per line or in aligned columns, depending on whether there is a trailing comma and on the column limit. A two-line while loop in NomeDelFuoco also gets joined. I have to take whatever the formatter outputs and not fight it. Otherwise the next run will just undo my choices.

Nothing semantic may move. The strings, their order, the comparisons, and the break and return paths all stay as they are. Accented identifiers such as T_densità and T_Società only move position. No new test is needed. The existing tests must pass unchanged, since they pin down the loading, clearing and tab-order behaviour. The thing to check is that a formatter dry run over these files reports no changes afterwards. Other files in the project may have the same drift and still need a look.